Picking a customer or a town from the shared lists is unreliable. The only sign of a cancelled pick is the text "xxx" left in the search box. So closing the list with Escape or the window's close button counts as a pick, and the caller takes whatever record happens to be current. The customer dialog behaves the same way: closing it by the window's close button saves the record as if "Rendben" were pressed. Only an explicit choice should pick or save; every other way out should cancel. New customers should also stop at the last five-digit code, not wrap onto a code already in use.

Today the list's "Mégse" button writes "xxx" into betuk and closes, and callers such as SpeedButton1Click show the list modally and then check whether betuk reads "xxx". Every other exit counts as a pick: "Kiválaszt" closes, Enter or Escape in the grid closes, and the title-bar close button closes, all with betuk untouched. Cancelling by Escape or by the close button therefore hands the caller the current record. Tbevelaimp has the same problem. Its "Rendben" only calls Close, and "Mégsem" sets editMode to "xxx". Closing the window any other way leaves editMode as "NEW" or "MOD", so the record gets posted.

Scraping a text box for a sentinel is the root cause, so I won't fix it by adding more places that write "xxx". The modal result already tells me how the form closed. The dialog's "Rendben" will set mrOk, and BitBtn1Click and BitBtn3Click will treat anything else from ShowModal as "xxx". For the lists, the same pick behaviour is needed in the customer list, the article list and the reference lists (towns). So I'm putting it in one shared TPickList helper. It swaps the pick button's caption and shows the cancel button. It enables an Escape shortcut that closes unpicked. It makes Enter and a grid double-click take the current record with mrOk, and it restores the caption and hides the cancel button afterwards, even on an early exit. Pick returns true only on mrOk. Outside a pick, the list keeps its current behaviour: button2 closes, and Enter or Escape in the grid closes.

There are some edge cases. DBGrid1KeyPress has to let the picker see Enter first, or the old branch would just close. In the towns form, the new form-level key handler must not forward Enter or Escape, so Enter only picks when it lands on a record. The cancel buttons are marked as cancel controls, so leaving an edited field to press "Mégse" or "Mégsem" doesn't trigger field checks that would block the cancel. In the article list, the caller's helper clears betuk on the way out, because that box no longer carries meaning between shows.

The code limit is separate but in the same area. BitBtn1Click reads the last KOD and appends ZeroPadInt(k + 1, 5). Once the last code is 99999, the next number needs six digits, and the comment I'm adding says a sixth digit gets cut off and repeats an existing code. I'll refuse when k is at or above 99999. Before appending, the index was switched to find the last code, so on that path I'll put it back to the sort the user had (SortIndex(sortMode, "nev1")) and then show a message. A missing restore would leave the grid in the wrong order.

Other places need to change too. The town, article and reference-list forms get the same treatment. TReferenceList needs button3 wired up. The header comments need to describe the new contract. Every caller that still checks betuk for "xxx" needs a look and should move to the boolean result, because nothing writes "xxx" there any more.

Tests should pin down the following. A pick returns true for "Kiválaszt", Enter and double-click, and false for "Mégse", Escape and the close button. The captions and the cancel button's visibility go back to their previous state afterwards. Closing the customer dialog by its frame cancels a new or changed record. With the last code at 99999, "Új" appends nothing and leaves the previous sort order in place.